The codebase mixes naming styles for its shared helpers. Some free functions and methods are snake_case or lower camel case, such as the error-wrapping helper, the string trimming and lowercasing helpers, quoting, and the logger's info method. Others follow the project's PascalCase convention, such as Fail, Error::New, Init and ListNamespaces. This file, the service init and namespace creation flow, calls the older lowercase spellings. Those helpers are being renamed to PascalCase across the project, and this file needs to follow so it still builds. Behaviour must not change at all.

This file holds Init, which lists namespaces, has the user pick one, builds a ServiceConfigDTO and saves it. It also holds createNamespace, which reads a name, normalises it, quotes it, confirms with the user, logs and calls CreateNamespace. Every failure path in Init goes through a lowercase wrap helper. The name is normalised with trim_space(to_lower(...)), the quoted form comes from quote, and logging uses logger.info. The rest of the file already uses PascalCase (Fail, Error::New, Permissions, ListNamespaces, SaveServiceConfig). The helpers are moving to PascalCase project-wide, which is visible in related files: TrimSpace, ToLower and Message() in the config code, and LoadCrypto and DynamicLibrary::Open in the login code. Once the declarations are renamed, the old calls here stop compiling.

The fix is a mechanical rename at each call site: Wrap, TrimSpace, ToLower, Quote and logger.Info. I could leave temporary lowercase aliases so each call site moves on its own schedule, but that keeps both spellings alive. Nothing would force the old ones out, so I update callers in step with the declarations. I leave selectNamespace and createNamespace with their current names in this pass. They are local to this file, and renaming them is a separate decision that the file's remaining callers would also need to follow.

The edge cases come from keeping semantics identical. The order stays trim-after-lower, and the empty-name check still follows normalisation, so a whitespace-only answer still reprompts. The wrap messages ("list namespaces", "select namespace", "create service config", "save service config", "create namespace {}") stay the same text, because callers or tests may match on them. The argument order of Wrap (message, then the error) has to match whatever the renamed helper expects. I'll confirm that against its declaration rather than assume it. Quote must keep producing the same string that is interpolated into the confirmation prompt and the success message.

Other callers of these helpers need the same update. That probably includes the HTTP utilities and the config code already being renamed. I'll grep for any remaining lowercase uses. Existing tests for Init and createNamespace should pass unchanged. They should pin down three things: that an uppercase, padded input ends up as a trimmed lowercase namespace, that an empty answer prompts again, and that the error text includes the wrap prefixes.